A hand-written partial strategy record, such as a file that sets "useAtr": false and a percent stop but no useEma, loads as a legacy record through completeConfig. The legacy mapping then overwrites the switches the user actually wrote, so percent stops silently become ATR stops. Loading a record should keep every switch it explicitly stores and fill only the missing ones from the kind-based mapping. normalizeConfig is separate and keeps letting the derived switches win. The tests should pin down both behaviours.

Today completeConfig calls applyLegacyMapping(c) whenever isLegacyRecord(record) holds. That overwrites the switches derived from the record with the kind-based defaults. The existing SwitchesByKind table even contains a row saying "stored switches lose to the derived ones": the rsi_reversion record with useMacd true and useRsi/useTrend/useAtr false comes out as rsi, trend and atr on. That row asserts the same result for normalizeConfig and completeConfig. For a stored strategy that only names its family, this is right. For a partial file where the user deliberately wrote useAtr false, it throws their intent away.

The fix I want lives in completeConfig. After applying the legacy mapping, I overlay the record's own fields again with overlayFields(c, record), so any key the record stores wins and the mapping only fills gaps. I leave normalizeConfig alone. Its job is migrating old records, and there the derived switches should still take precedence. Making the mapping itself check which keys are present would mean threading the record into it, and re-overlaying is simpler. A null useEma presumably still counts as absent, so the record stays legacy. I still need to check how overlayFields treats nulls.

On tests, the shared row can no longer hold for both functions, so I move it out of the table into its own test. That test asserts the derived switches (rsi, trend, atr) for normalizeConfig and only macd on for completeConfig, since useRsi, useTrend and useAtr are stored false. It also checks that a bare {"useAtr": false, "stopAtr": 1} record completes with useAtr false. The remaining kind rows should still agree between the two functions, because they store no conflicting switches.